When a preset set cannot be read at startup, its warning box appears while the main window is still being built. It has no window to sit over, and in a batch render it stops an unattended run on a box nobody will answer. Such warnings should appear once each, after the main window is up. A batch run should only note them in its debug output, since the render has not started and has not failed. Separately, the "home page" menu caption should name the site the build's web pages point to, not a fixed string.

Today the TMainForm constructor does all its setup in one pass: it reads the profile, creates the MDI area and panels, starts Timer1, and then shows the window, hands off to batchRender::start, or (in viewer mode) does both. A warning raised anywhere in that pass, such as one for an unreadable preset set, goes straight to zbConfig::showWarning. So the box appears before show(). In render mode it blocks the run. The cause is timing, not the warning itself.

I want a holder scoped to the constructor that collects those warnings. The swatch loader already uses zbConfig::THeldWarnings and take() in the same way. At the end of the constructor I hand the collected texts to a new helper, showStartWarnings. In render mode that happens before the early return. Otherwise it happens right after show(). Under zbConfig::isBatchMode the helper writes each text with a newline through exUtils::debugOut and returns. Otherwise it queues the boxes with QTimer::singleShot(0, this, ...) so they come after the activation that show() queued. Calling showWarning directly after show() looks simpler, but the box would probably race the first activation and end up behind the main window or take focus from it. Moving the texts into the lambda keeps them alive until it runs. I also set FCreated = true once Timer1 is running. Whatever reads that flag still needs a look, to confirm that "created" should mean "set up, about to show".

There are edge cases. With viewerMode, render mode still goes through the batch branch first. Whether isBatchMode is true there probably decides between a log and a box, so I need to check it. If nothing was held, the helper returns early and queues nothing. I also want to confirm what the holder's destructor does with texts nobody took. We always call take(), but a throw partway through construction would skip it.

For the caption, actWebHomePage currently formats S_MAIN_ACT_HOME_PAGE with S_MAIN_SITE_NAME. It should use zbConfig::siteCaptionName() from shell/web_pages.h, so the caption follows the configured web pages. Tests should check three things. An unreadable preset set yields exactly one warning, after the window is shown and not during construction. A batch run shows no box. The home-page caption changes when the web pages are replaced for a test.